The test where a protected folder is created meanwhile by another process fails outright on machines where system call supervision is not possible. It should skip with an explanation instead. A 126 exit should then be reported as a failure to install the filter.

Right now the test builds its list of folder-creating calls and goes straight into testing_support::RunSupervised. It relies on a 126 result to mean "filters are not available here", and that is an ASSERT_NE. So on a kernel or sandbox without seccomp-style supervision, the test fails when it should be skipped. A hard failure there is noise, not a signal about CreateProtectedFolder. I ask testing_support::SupervisionUnavailable() up front, and if it returns a non-empty reason I call GTEST_SKIP() with that reason. This assumes the helper exists or is being added alongside, and other supervised tests probably want the same guard, which still needs a look.

I keep the 126 check because installation can still fail after the availability probe passes. Once unavailability is handled earlier, a 126 really means installing the filter failed. The message should say that, so I reword it. The expectations about made, the result and the directory mode stay the same.